The test suites wait on asynchronous work (page loads, scroll positions, signals, network replies, database locks) with timeouts picked one call at a time: 3, 5, 10, 15, 20 and 60 seconds. They mean the same thing everywhere, "give up if this never happens", yet they differ. A wait that is fine on a fast desktop can fail on a loaded or slower machine and give a false failure. I want these waits to share one ceiling, set in one place, generous enough not to flake, so it can be tuned once for the whole project.

In this preview scroll test the page load wait allows 20000 ms. The waits for End, PageUp, PageDown, the link landing on its target and the typing checks allow 10000 ms. The other suites use 15000 or 5000 for preview loads and refused navigations, 3000 for the shortcut recording check, 20000 for the database lock test and 60000 for the media tile and avatar loads. None of these numbers is tied to what is being waited for. They look like guesses made when each test was written. The short ones are probably the first to flake when a machine is busy or a web engine starts slowly.

Every one of these waits is a ceiling and not a delay. QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTest::qWaitFor and QSignalSpy::wait all return as soon as the condition holds or the signal arrives. A larger limit costs nothing when the test passes. It only matters when something is really broken, and then a slower failure is acceptable. So I don't need a hand-tuned value per call. I can use one shared limit, TestWaits::limitMs, everywhere. I prefer that to raising each literal separately: separate literals would drift apart again, and nobody could change the policy for a slow CI runner in one place.

Checking the cases one by one: the converted waits all expect success. They cover a load finishing, a scroll offset within 1 pixel, a refusal signal, a reply finishing, a lock count reaching 2. None is a negative check that waits for the timeout to pass, so a longer ceiling doesn't slow a passing run. The shared value should not be shorter than the longest wait it replaces, or the 60000 ms media and avatar waits would get tighter. The constant has to be an integer in milliseconds, because all these Qt APIs take an int timeout, and it has to be reachable from every test target. That is probably a small shared test header, and I still need to check how each test target includes it.

Plain QTRY_VERIFY and QTRY_COMPARE calls without an explicit timeout keep Qt's default. The Home key check and the "last" state comparison are examples. I'm leaving those alone, because they wait on things that settle quickly and were never given a custom number. The one wait here for the probe text reading "Section 7200, edited" still has its own 10000. That one needs a look before I call this done.

The mechanical part is replacing literals. A few lines get longer than the formatter allows, so the typing loop check and some calls in the other suites wrap their timeout argument onto a second line. The behaviour of the scroll tests themselves doesn't change. The settled top, the page step of 0.875 times the height, and the 1 pixel tolerance all stay as they are.

No new test is needed, since this changes how long the existing assertions will wait and not what they assert. The check is that every suite still passes unchanged on a normal machine. A failing condition should still fail, just after the shared limit rather than the old per-call one. I might also confirm that a deliberately broken condition reports a timeout and not a hang.